Test files can carry invisible control characters, usually pasted in from other programs, and arbitrarily long lines. The reader accepts both, so the window ends up showing junk or text it cannot lay out. A file should be refused instead, with a clear message naming the line and the character, and the whole file should still be checked. Oversized files and lists too narrow to use should also be refused.

Right now the reader's namespace limits stop at window width and phrase count. Nothing rejects control characters or long lines, so they reach the list and the instructions unchanged. I want the limits to live in the header next to the existing ones. `MinListWidth` is 600 twips, which is 40 pixels. `MaxLineLength` is 1000 characters. `MaxFileBytes` is 8 MB, which leaves room for the roughly 5 MB worst-case test. I also want a `controlCharacter(QStringView)` that returns the position of the first bad character, or -1 if there is none.

Putting that check in the header lets the fuzzer check that accepted output holds neither problem, and lets gift2kaz use it to validate its address. In the reader, an offending line has its control characters replaced and is read on, so the rest of the file's problems still show up. That line is not reported again after these checks. Tab must stay allowed, and so must the backslash prefix and `#` comment lines. Tests should pin NUL reporting and the 1000/1001 boundary.